The per-tick SessionReading handed to the display, journal and publishers keeps its own copy of every reading field, and some of them carry different names from the shared reading type: countRate instead of cpm, elapsedMs instead of intervalMs. This lets the two definitions drift apart and forces translation wherever one is turned into the other. A session tick should simply be a reading, with the same field names, plus what the tick adds.

Right now SessionReading declares time, value, unitCode, countRate, counts, elapsedMs, alarm and an optional RateBand band itself, next to status, text, unitName, countsStopped and the silence data. The shared reading type already describes the same data: time, value, unit, count rate, counts, interval, alarm, overrange and band. The copies are the problem. Consumers such as Station::Publish copy field by field and rename as they go (countRate into cpm, elapsedMs into intervalMs), and any new reading field has to be added in two places.

I will make SessionReading derive from Reading and drop the duplicated members. I prefer this to holding a Reading as a member because every reader keeps the flat access it has now (reading.time, reading.counts), and only the two renamed fields change for callers. The per-field notes that are specific to a tick move into the struct's comment: time is the moment of failure for a failed tick; value and cpm hold the overrange marker when overrange and 0 when failed; band applies only to an Ok reading and stays out of data files. Reading also has an overrange flag, so the session code probably needs to keep it in step with Status::Overrange. I still need to check that Reading's defaults are zeros and an empty band, and that this header includes its full definition. Any brace-initialisation of SessionReading would also break once there is a base class.

The other changes are the renames in ReadingLine, in Station::Publish and in the session tests. The tests should still pin that cpm is the uncorrected 20 × counts, that intervalMs is 3000 for a sampled tick and 0 for a failed one, and that a failed tick has no band.